In the demo scene, a robot that has walked out of the camera's view still costs a full frame's work. It is animated, and both it and the gun it carries are sent to GL. A robot behind the camera, far off to one side or well below the view should skip posing and drawing entirely, gun included. Once it comes back into view it should be posed and drawn as before, so that a scene with many robots only pays for the ones the player can see.

As far as I can tell, the scene's update poses the robot every frame and then draws the gun and the robot unconditionally. Culling only happens per face, by facing, inside the draw. So nothing stops the posing and the GL calls for a robot that is entirely off screen. I want the frustum test in front of both steps, so that an invisible robot is neither posed nor drawn. That means the test cannot use the current pose. It needs a conservative bound taken from the robot's position and the model's extent, large enough to cover any animated pose and the gun held in the hand. Culling only at draw time would remove the GL work but still pay for posing. Culling the gun separately would let it be drawn floating without its robot, so the gun follows the robot's verdict. One thing still to check: when the robot comes back, the time elapsed since its last pose may be large, and the animation step has to cope with that.

The test drives frames through the scripted platform and reads the GL call log. In view, each drawing binds once for its first group, so the log should show two binds (gun, then robot) and at least two quads, and the robot's lastCounter becomes nonzero. I then place the robot at three positions well out of the frustum: far along +z, far to the side and far below. I zero its velocity so it stays put, and expect no quads, no binds and an unchanged lastCounter. Moving it back to the origin must bring back two binds and a later lastCounter.